Several things in the main window look or behave wrong. "TOTAL CLEANUP BONUS +100" gets clipped in the current-points label. A fifteen-letter name of wide letters, or an eight-digit score, overflows the high-score table and the name field. Controls inside the bordered game-over panel and the popup menu sit a border's width off, because they are placed from the panel's outer corner instead of inside its border. The banner's address shows a hand cursor. The window loses track of the pointer once it is over a child control. A click made while the game is busy waits until some unrelated window event arrives before it is handled.

Today the labels get fonts that are too wide for their boxes. lblcur uses bold 9.75 MS Sans Serif in a 2355-twip box, and the bonus message does not fit in it. Label1 and Label2, the name and score columns of the table, use the default font. Text1 uses Arial Black 15.75, which cannot show fifteen wide letters. I don't want to widen the boxes, because the layout is fixed in twips and the table columns must keep the default font's line spacing so their rows line up. So I narrow the fonts instead. The bonus label goes to 80, the name column to 60, the score column to 80, and the name field to 80. Label3 keeps the plain default font. I still need to check that narrowing changes only the letter width and leaves the line height alone.

The offset problem comes from twips_rect giving coordinates measured from the widget's outer corner. Picture3 has a sunken border and popmenu a flat one, so their children land on top of the border. I'll pass each child rectangle, and Line1's two end points, through the container's in_client mapping rather than adding a fixed number of pixels by hand. That way the border width is taken from the panel itself, and it stays right if a border style changes. Label4 has a negative top of -180 and is shifted the same way. Children of pichiscore are not touched. The geometry test should state the expected positions as twips plus border: 2 pixels for the sunken Picture3 and 1 for the flat popmenu. It should not hard-code the old pixel numbers.

For the pointer, mouseMoveEvent on the window only fires when no child takes the move. I need to know where the pointer is, probably so that close_popmenu and pointer_on_menu can decide whether the menu should close. So I install an application-wide event filter. It records every MouseMove from any widget whose window() is this one, mapped into window coordinates, and sets pointer_ to (-1,-1) when the window itself gets Leave. Moves over the about window are ignored because it is a separate top-level window. The filter always returns false, so no control loses its events. The menu logic that reads pointer_ still needs a look.

The stall comes from do_events. It calls processEvents with ExcludeUserInputEvents, and Qt parks the held-back input in its own queue. The event loop doesn't notice that queue, so the parked click sits there until the window system sends something else. Waking the event dispatcher right after processEvents makes the loop run again as soon as the current click finishes. This keeps the rule that the next click waits, and adds only the missing wake-up.

The banner's address label inherits the hand cursor of picReclame. I'll set an arrow cursor on lblreclame[1] so the hand stops at the address.

For tests, ball_with_a_group copies the window's game, and that copy probably still talks to the window as its outside, so probing can fire sounds or run events on the real window. I'll build the probe from a recording fake and a fresh random, copying only board and Picture1. A long randomized soak run on the game object with a seeded random should check that the bonus message and scores stay consistent through ticks inside clicks, new games and OK on name entry.